The tariff section of the options window looks different from the connection, program and database sections. It sits in a bordered box with a bold caption, while the others each have a small picture and a bold title with plain controls below. It should match them, with its own picture and the same title style.

The prices also always show with a dot, even in Italian, where "0,25" is expected. They should appear in the current language's decimals, without thousands grouping, and update when the language changes. The stored values must keep the dot.

Today `buildControls` draws three section headers in a loop, each a picture label at `ImgIco_<n>` plus a bold title, at tops 8, 146 and 436. The tariff section is not among them. It is a `QGroupBox` named `Ftariff` at `kTariffGroup` (8, 330, 336, 98). Its caption is set with `setTitle`, and to make it bold the code walks the direct children, setting each to a plain font, and then bolds the box's font. So the section has a border and no picture, and its look depends on that font workaround rather than on the shared header code.

I'd rather add the tariff as a fourth entry in the header loop than keep styling the group box. Then it gets the same picture size, title font and placement as the others. The tops array gets `kTariffTitleTop` = 330 as its fourth value. I keep the index order so the existing `ImgIco_0..2` names don't shift; the tariff's picture becomes number 3. It needs its own icon, so I add a `Tariff` entry to `Button` and a coin drawing in the artwork code. The frame becomes a plain `QWidget`, which means no border and no font juggling. It moves down to y 350 with height 76. The list, labels and fields inside move up by 20 (list 2, labels 28, fields 46) so they sit just under the title. The frame now ends at 426, before the database header at 436.

The header needs a `m_tariffTitle` member. `m_tariffGroup` becomes a `QWidget*`, and the `QGroupBox` include and forward declaration go. In `showCaptions` the caption text goes to the new label instead of `setTitle`.

For the prices, `showPrice` today copies the stored settings text straight into the field, so it always shows a dot. I'll read the value with `settings.price(...)` and format it through `localeOfLanguage(m_languageCode)`, which probably comes from the energy-text helpers, so that include is added. I set `OmitGroupSeparator` so 1000 doesn't become "1.000" in Italian, and I use `'g'` with `FloatingPointShortest` so 0.125 shows as-is without padding or rounding. A language change goes through `showCaptions`, but only the kind list gets rewritten there, so I also loop over all `kTariffBandCount` bands there and call `showPrice`. Storage is unchanged: writes still go through the settings, so the file keeps the dot. Before relying on it, I need to check that the input parsing really accepts both comma and dot. Otherwise a user could be shown "0,25" that the field itself won't take back.

One edge case is a field that is hidden for the current kind. Rewriting it on a language change does no harm. Another is a value the settings can't read as a number. `price()` decides what shows then, so I should look at what it returns.

Tests should pin this behaviour. With an Italian start, the fields show "0,25", "1000" and "0,125". After `setLanguage("eng")` they show "0.25", "1000" and "0.125", while the store still reads "0.25", "1000" and "0.125". The existing tests that compare shown prices should expect commas under Italian, and a refused entry should leave "0,3" and "0,1" on screen.